Several test files capture the user-facing text of a refused database call (DbError::userText) in their own way. One keeps a local helper, and others use an inline try/catch. The aim is one shared way for tests to ask what a refused call tells the user, so the checks read alike and stay short.

This test file has its own `refusal` helper in the anonymous namespace. It runs a callable and returns the DbError's userText, or an empty string when the call goes through. The deleteMonth check uses it to confirm that only the latest month can be deleted. The cash-desk and bank-statement tests repeat the same try/catch inline around PztDesk::post and BnkStatement::post. Because the helper and the inline blocks are copies of one idea, they can drift apart. I am moving one version into the shared tests/support/basedata helpers, declared with std::function, and putting the include for core/dberror.h in the .cpp.

In this file I drop the local `refusal` and call the shared `refusedText` instead. The behaviour has to stay the same: empty when the call succeeds, and userText when a DbError is thrown. Any other exception still propagates. The existing QCOMPARE on the message and the months count afterwards already fix this down. This file probably already includes basedata.h for its other helpers, but I should confirm that.